At low bitrates the encoder always codes the picture at its full size, and the result is starved of bits and looks poor. A smaller picture, coded at half the width and height and doubled back by the player through display option 4, would look better at those rates. The encoder should choose half size on its own when the asked-for rate is too low, but only if no display option was requested. It should also allow half size to be forced on or off. PSNR should measure the doubled picture against the full-size source. Tests should cover all of this.

Today the encoder codes every picture at the size given in the settings, whatever rate it has to meet. When the bitrate is low, every block gets too few bits and the picture falls apart. The player can already double a picture for display with option 4. So a movie coded at half width and half height, with that option set in the header, comes back close to the full size. At the same rate, many more of its blocks can be predicted properly from the last frame.

The choice is made from bits per pixel of the full-size picture. With a bitrate, that is bitrate divided by frame rate and by pixel count. Otherwise it is the bitsPerPixel setting. HalfSize::kAuto halves when that value is positive and below kHalfSizeBitsPerPixel, and no display option is given. If the user asked for an option, I keep it and the full size, because replacing the option with 4 would override an explicit choice. kOn and kOff force the setting either way. Constant-quality encodes have neither a bitrate nor a bits-per-pixel setting, so under kAuto they should stay full size. The "AutoQuality" case pins that down.

The halving has to round up: odd sizes give (w + 1) / 2 by (h + 1) / 2. At an odd edge, each 2×2 mean repeats the last row or column. Measurement has to match what the viewer sees. So Mse takes a shift that indexes the half-size plane at (r >> 1, c >> 1) against the full-size source. The encoder's reported psnrLuma is then the PSNR of the doubled picture, not of the small one. EncoderStats gains halfSize, codedWidth and codedHeight, so callers can tell what happened. The quality tool gets a matching shift and marks such results with " x2".

In this test file I extend SameMovieOnAnyNumberOfThreads. Under rate control it also forces half size, so threading determinism is checked on odd coded sizes. Halving the test's source sizes gives odd coded sizes there, which the test comment states. That catches any thread split that trips over the rounded-up dimensions.

The new test, HalfSizeMoviesAreShownDoubled, runs six cases. Forced on at 203×157 checks that the odd sizes round up to 102×79. Auto at a low rate halves. Auto at a high rate does not. Auto at constant quality does not. Auto with display option 2 keeps 2 and the full size. Off at a low rate stays full. For each case I check:
- stats.halfSize;
- zero mismatched frames;
- the header width and height, and codedWidth;
- the option bits of videoFlags, which must be 4 when halved and the requested option otherwise.

For halved movies I decode every frame. I compute luma PSNR by doubling each decoded sample against the full-size source, stepping through rows with the movie's alignedWidth. I require each frame to exceed 24 dB, and the mean to match stats.psnrLuma within 0.01. That ties the encoder's own measure to what the player shows.

Two things still need a look. One is whether the rest of Open sizes the pictures and w8/h8 from the halved dimensions. The other is whether the frame path halves all planes, including alpha, before coding. The test exercises alpha only through the threads test.